Blind players of the sudoku have no quick way, outside writing mode, to ask where they are. They also cannot ask how many cells are empty, which digits fit a cell or how many digits are still missing. They cannot jump to the next empty cell, undo their last change, or switch the warning for a repeated digit on and off. Single letter keys for these would make play much faster.

Today the key-code header only defines VK_A, C, F, O, P, T and V as letter constants, so the dispatcher in Picture1_KeyDown has no names for the letters it would need. I want D, Q, N, S, Z, R and E to each trigger a spoken query or action, but only when e_.ModoEscritura is off, so typing into the line is not hijacked. Each constant equals its capital letter, following the existing rule, and I add them in alphabetical order with the others. The new cases can then read like the F-key ones rather than using bare character literals.

The undo on Z depends on every change to a cell going through one path that records history. Borrar and CambiarProvisional must therefore stop writing casillas_ and Provisionales directly and use the shared change routine instead. When there is no empty cell left, or nothing to undo, the player should hear a beep rather than silence. Tests should pin down several things. Each letter must be ignored in writing mode. Undo must restore both the text and the provisional flag. Moving to another panel must play the panel sound.